The peak-memory estimate for a batch counts only the pixel buffer that a format's header probe reports. It leaves out the extra working memory each format's decoder holds while it decodes, so it can come out too low. The estimate should add each format's own per-pixel decode overhead. It should also read formats from the codec registry that now replaces the old format table.

HeaderSize reads up to the first MiB of a file. It walks the format rows, skips any row without a probe, and returns the first size a probe reports. That size carries decodingBytesPerPixel, the probe's figure for the decoded picture, for example 3 for a baseline JPEG and 9 for a progressive one. Nothing accounts for what the codec itself allocates per pixel on top of that. The format table is also giving way to Registry(), which yields FormatRow pointers. So this loop has to switch to those pointers, and its include becomes codecs/Registry.h.

I will add row->memory.decodeBytesPerPixel to the probe's result here in HeaderSize and leave the probe alone. The probes are also used by the GUI's HeaderPictureSize and by ReadHeaderFacts. The header-probe tests also pin the probes' own values (3, 9, 4), so folding the overhead into them would alter those results. Only the row whose probe answers contributes its overhead. Files no probe recognises still count as unknown. A test on the estimate for a JPEG should expect the probe's figure plus the jpg row's memory figure, not the bare probe value.